In the composition grid's layer header, the transition label ("Fade 10,0 s ▾" and similar) is drawn at full length and can be cut off or overflow at the right edge. Meanwhile the blend-mode name gets more width than it needs. Long transition labels should stay readable within the header, and text that still doesn't fit should end cleanly with an ellipsis before the arrow.

Today HeaderLayout places the blend box 6 px after the solo button, 78 px wide. The transition rectangle takes whatever remains up to x + w. paintHeader elides the blend label to its box minus the width of " ▾" and appends the arrow. The transition label is drawn raw with " ▾" appended, so a long label has no fit at all. The header is only as wide as it is, so the transition's longest label, something like "Fade 10,0 s ▾", gets clipped. The arrow, which signals that the field opens a menu, can vanish entirely.

The blend names already elide, so they can give up space. I'll narrow blend to 64 px, which hands those pixels to transition, and I'll note the reasoning in a comment. I'll also give the transition text the same elision the blend uses, with fm11, ElideRight, and the width minus " ▾", then add the arrow. That way the arrow always shows, even on a narrow header. Shrinking only the blend box would help the common case but not guarantee fit. Eliding alone would cut the common "Fade N s" labels needlessly. A test should check that on a standard header width a long fade label draws whole, and that the arrow survives on narrower ones.